When the simulator takes longer than the creation memory window to confirm an AI aircraft creation, the pending creation is simply forgotten. If the object then shows up anyway, nothing claims it. It stays frozen in the simulator for good, and no one removes it. What is wanted is that such a late object is recognised as one the program created and then gone back on, and that it is removed, so no stray aircraft is left behind.

Today `PendingCreations::dropSentBefore` erases every entry sent before the cutoff and only logs that the creation was forgotten. `SimFrameSender::forgetOldCreations` calls it with `now - kCreationMemory` and also trims `added_` with the same cutoff. When the in-range record for a dropped callsign arrives later, `takeByCallsign` finds nothing. The object gets no hexid and is left alone. Simply keeping entries pending longer would not help, because the engine has already given the aircraft up. Binding the object then would revive an aircraft the engine no longer tracks. So instead of erasing, I move expired entries into a bounded overdue queue, capped by `kOverdueCreationLimit` and dropping the oldest when it is full. A new `takeOverdue(callsign)` then lets `onNewObjectInRange` find a late object when the normal lookup fails and queue its removal. Matching is only by callsign, so the check must run after `takeByCallsign`, so that a fresh creation with the same tail number wins. The log text changes to say the object will be removed if it comes later.

There is a second problem. The object announcement can come before the in-range record. `added_` currently drops announcements older than the creation memory, which could discard the announcement of an overdue object first. So the added cutoff becomes the minimum of that cutoff and `oldestOverdue()`. A test should hold back the first in-range record for each tail number well past the window. It should then check that the engine ends with no live aircraft and that each late object is removed, never bound or moved.